The headless runner of munchora can drive the game from a script and write out state, but it has no way to work with recorded games. Games played through it are not recorded, so a headless session leaves no replay behind. A recording also cannot be played back headless or checked afterwards. We want the headless program to record its games like the desktop program does, with a way to say where the recordings go. It should also be able to play a given recording frame by frame. Given a verify option, it should report whether the game went as recorded and fail with exit status 1 when it did not. That makes replays usable in automated checks.

Today the headless main parses --data, --script, --frames, --out, --utc-ms, --fps and the game's own words after "--". It builds a HeadlessPlatform from the script, points game::ProgramDir at the data directory and creates a shell::TMainForm. It calls FormShow, runs the media loop and FormClose. It prints the fps line if asked, and returns 1 only when a screenshot could not be written. The form now has a ReplayDirectory that is empty by default, meaning nothing gets recorded. The desktop program and the other front end set it. The headless program never does, so headless games are never recorded.

I'll add three options. --replays DIR picks the recording directory. When it is absent, the default is shell::SettingsDirectory() plus shell::kReplaysFolder, the same default the desktop uses. I append a trailing slash to it the way dataDir already gets one. --replay FILE plays a recording. --verify asks for a pass/fail exit. --verify without --replay is a usage error. I check that after the loop, not inside it, so the order of arguments doesn't matter. That matches the desktop's "--verify goes with --replay FILE" message.

The desktop main only sets ReplayDirectory when no replay is being watched, because a replay being watched is not a game. I follow that here. Otherwise playing a recording would write a new recording of itself, and it would also churn the kept set in the directory. So a --replays DIR given together with --replay has no effect. That is acceptable, though I might mention it in the usage text later.

For playback I call form.WatchReplay(replayPath, true) after FormShow, and only if the form isn't already closing. FormShow can fail and start closing, and a replay on a closing window makes no sense. I always pass closeAtEnd as true, even without --verify. A headless run has no one to press Escape, so the program should end with the recording rather than sit there until --frames runs out. The desktop is different and passes verify there, since a person is watching. I don't need the 8x speed-up the desktop does under --verify. The headless platform already steps one recorded frame per frame as fast as it can. The script's shots and dumps still run on top of the playback, which the usage text should say.

After the run I always print form.ReplayVerdict() to standard output when a replay was given, verify or not, so a script can read how it went. The exit status gains one case. A failed screenshot still returns 1 first. Otherwise the result is 1 exactly when verify is set and ReplayVerified() is false. WatchReplay's own false return (an unplayable file) isn't checked separately. Probably the verdict then also reports it as not verified, but that needs a look in replays.cpp. If it doesn't, a broken file under --verify would wrongly exit 0.

A test should run headless with --replays into a temporary directory, play a short scripted game, and check that a game-NNNNNN.mnr appears there. It should then run --replay on that file with --verify and expect exit 0 with the verdict line on stdout. A tampered or mismatching recording should give exit 1. --verify alone should be a usage error. A --replay run should add no new recording.